The shared bench helper that makes a photograph-like JPEG only draws flat, soft shapes. One benchmark therefore keeps a private copy of the same drawing with random grain added, so its pictures compress to a camera-sized file. The shared helper should optionally produce the grainy version too, so the copy can go and both stay in step.

Today BenchPhotograph fills a 1600×1200 bitmap with 40 coloured rectangles and assigns it to a TJPEGImage. A flat drawing like that compresses far smaller than a real photo. The benchmark that builds a page of photo blocks needs realistic sizes, so it has its own photograph(seed). That function repeats the same rectangles and then sets every fourth pixel in both directions to a random colour from std::mt19937. Two copies of the shapes loop will drift apart.

I'll give BenchPhotograph an unsigned grainSeed that defaults to 0. With 0 there is no grain, so existing callers keep today's image unchanged. A nonzero seed seeds mt19937 and lays the same grid of random pixels as the copy does. I prefer a default argument to a second function because it keeps one drawing routine. Zero works as the "off" value because the other benchmark seeds with i + 1, which is never 0. The header needs <random>. That benchmark then drops its copy and calls BenchPhotograph(unsigned(i + 1)). The grain must match the old copy exactly, with the same step, mask and seed, so its measured sizes don't shift.